The dump copies the handheld's database into a Temp folder inside the count folder. That folder is meant for count files. When it sits on a small or full disk, the dump fails at the copy, even when the handheld's database has only grown between the two copies. The workstation's working copy should live in a Temp folder directly under the home folder, apart from the count folder. A copy that cannot be made there must still be reported as the workstation's failure, naming Temp. A full count folder should be reported when the count files are written.

Today the dump places its copy of the handheld's database at the count folder plus "Temp". Most tests that check for leftovers look for `b.count + "Temp"`. The copy-failure case in this file gets its failure by deleting the Count folder and writing a plain file in its place. It then expects State::CopyFailed, the key "Dump_CopieLocaleKo", and a detail mentioning "Count". That works only because the copy goes under Count. Once the copy moves to the home folder's own Temp, a file where Count should be no longer breaks the copy. It would break a later step instead, so the case would test the wrong thing.

I need a way to make the new Temp folder itself unusable. The obvious imitation is a plain file named Temp. But the dump probably clears a stale Temp before copying, since the stale-journal test implies it must never meet old leftovers. A file there might simply be removed and replaced, and the failure would not happen. A read-only tmpfs mounted on Temp cannot be removed or written into. So I create the directory, mount "ro,size=16k" tmpfs over it, and require that the mount command returns 0. The expected detail becomes "Temp". This needs permission to mount. I assume the tests run with it, and if the mount fails, that check fails the row instead of passing vacuously.

The mount must not outlive the row, or the bench's temporary directory cannot be cleaned up. In the data-driven test body I add a small guard with a destructor. It checks /proc/self/mounts for the path surrounded by spaces and runs umount only if it is mounted. It is declared after the bench, so it is destroyed first and the unmount happens before the directory goes away. It also runs on the early return after a failed change, and for rows that mount nothing it does nothing.

The two tests that seed an earlier copy, failedPullStopsTheDump and staleSqliteJournalIsNeverMet, must put that copy where the code now looks, under `b.dir.filePath("Temp")`. Otherwise they would pass without ever meeting a stale file. The final leftover check in the first one moves there too. The same relocation runs through the other test files: leftover checks, the symlink rows that pointed "Count/Temp" elsewhere, and the window tests that looked under "Files/Temp". The full-disk test also changes meaning. On the first copy, the error is now the file-writing one, with the disk-full wording and the system's reason. On the second copy, the dump succeeds, because neither copy touches the count folder any more.

What the tests should pin down is this. A copy that cannot be made is the workstation's failure, reported with the Temp path. No Temp folder is left in either place after a dump, a cancel, a failure, or a signal. And a stale copy at the new location never stands in for a fresh pull.